Showing a shared picture in the image view is meant to avoid a copy, and the main window is about to rely on that: the working photo, the undo step, the last render and the view will all hold the same pixels. In practice the view quietly makes its own copy of a shared picture as soon as it repaints, is told it changed, zooms or gets a wheel event. That wastes a full-size copy of every photo shown and breaks the link to the shared pixels. The view should keep showing the shared picture, without copying it, until someone actually asks to write to it.

TImageView has two Picture() overloads. The non-const one returns a writable TBitmap&, and per its comment it first copies any shared picture into picture_. The const one returns whatever is shown. Inside Changed, SetZoom, paintEvent and wheelEvent, `this` is non-const, so an unqualified Picture() call resolves to the writable overload even though those functions only read the picture. Every repaint or zoom after ShowShared therefore detaches the view from the shared bitmap. FitZoom and ZoomedRect are const members, so they already reach the read-only overload. Even so, I want them to use the same path, so that none of the internal reads depends on the constness of the member it sits in.

My fix is a private, read-only accessor that returns *shared_ when it is set and picture_ otherwise. The public const Picture() delegates to it, and every internal read calls it by name. Writing std::as_const(*this).Picture() at each call site would also work, and the main form already uses that pattern. But it is easy to forget in the next handler someone adds, and a separately named reader cannot be misresolved. I also want a public getter for the shared pointer, so that the form can share the shown pixels on Save instead of copying them.

One edge case is Changed() after a caller has written through the non-const Picture(). By then that overload has copied the shared picture into picture_ and, presumably, dropped shared_, so the reader returns picture_. That needs confirming.

A test should call ShowShared and then Changed, paint, SetZoom and send a wheel event. The getter should still return the same pointer afterwards, and the size used for auto-sizing and zoom should be the shared picture's size.